`harnix-util export` cannot write an X3P archive. Users who need the phase map, levelled or not, in X3P for other surface-analysis tools have to convert it by hand. The byte-order helpers also lack a way to write the 64-bit little-endian values the X3P data needs.

The byte-order header today has loads and stores for 16- and 32-bit values in both orders. They are built from shifts on bytes, so they work on any host and at any alignment. Planoryx data files are big-endian except for two little-endian header fields, so 64 bits was never needed. The X3P export writes float64 heights least significant byte first, and that needs a 64-bit little-endian store. I could memcpy the double, but that would copy host order and break the rule that byte order is explicit at the file boundary. Instead, store_le64 takes a uint64_t, writes the low half through store_le32 at p and the high half at p + 4. The caller turns the double into a uint64_t bit pattern, probably with memcpy.

The header comment has to say 64-bit now. The export help text and the subcommand summary need to mention X3P. A test should store a value with distinct bytes, such as 0x0102030405060708, and check that the output is 08 07 … 01, including at an odd offset. It should also check that a double's bit pattern comes out in the expected byte sequence.